Our test fake system root only creates udev's /dev/serial/by-id links when an adapter is plugged in. It creates no by-path link for the USB socket. Tests cannot check adapters without a serial number of their own, or ones sharing a serial, which must be known by their socket. The fake should model both links, as udev does.

Right now FakeSystemRoot::plug writes the adapter's sysfs entries and its /dev node. It creates a by-id link and a udev data record only when the adapter has a byId string. An adapter without one gets no udev record at all, and no adapter ever gets a by-path link. The device listing is moving towards choosing each device's name among those present together: by-id when exactly one device claims it, else by-path, else the kernel name. It needs the socket link to exist in the fake root.

So plug should always link /dev/serial/by-path/<name> to the tty, using the usbPort it already takes. It should always write the udev record, with the by-path S: line, the by-id line only when byId is set, and ID_BUS=usb. When several adapters share a by-id name, the last one plugged in takes the link, as udev does. I will expose a static byPath(usbPort) so tests can compute the expected name instead of copying the string. Tests should pin down two things: two serial-less CH340s in different sockets each get a distinct by-path name, and the shared by-id link points at the last one plugged in.